Several tests write scratch files under fixed names straight into the system temporary directory, such as "prestova-cli-test.svg" and "prestova-bad.machine". They remove those files only as their last step, so a failed assertion or an early return leaves them behind. Two test runs at once can also collide on the same name. Each test should get its own private scratch place that is always cleaned up, and file paths in error messages should be checked exactly, not by a fixed file name.

Today the CLI tests build paths as temp_directory_path() joined with a hard-coded name, then call std::filesystem::remove at the end. In WritesToAnOutputFile an ASSERT_EQ on the exit code comes before that remove, so a failure skips the cleanup. In AMalformedProfileIsReportedWithItsLine the file is written with a bare std::ofstream. Other test files each handle this their own way: a random_device suffix, a pointer-based TempDir in the profile tests, and a scratch() helper that never deletes anything. I want one shared TempFolder in the testing support. It makes a unique folder when constructed and removes it in its destructor, with write(name, text) returning the path and file(name) returning a path without creating the file.

I could reuse the profile tests' TempDir, but it lives in an anonymous namespace and names its folder from `this`, so it can repeat across processes. A shared header lets every test file drop its own helper. Because the destructor does the cleanup, an ASSERT that returns early still leaves nothing behind, and the explicit remove calls go away.

The malformed-profile check currently looks for "prestova-bad.machine:2". Once the name lives inside a generated folder, the better check is the full path.string() followed by ":2". That pins down that the error names the exact file and line given on the command line. The SVG test keeps checking that the first line contains "<". For binary writes such as the GIF tests, write needs to accept the bytes as a string-like view.